When reg.db shows the installer as partly downloaded but a whole setup.exe is on disk, start-up takes that file as finished and owes the installer. That is right only when the file's digest matches. If the file is damaged, for example a replacement whose partial file was lost, start-up must not count the game as complete or owe the installer; the file should wait to be downloaded again. Separately, whether a damage check owes the installer should depend on whether the game was ever complete, not on how things look at the moment of one check.

Today CTaskBook::BookDamaged takes a snapshot, completeBefore, meaning the book is non-empty and every task is complete at the moment of the call. It uses that snapshot to decide whether the repair owes no installer, through SetRepairFlagLocked(!installer && (completeBefore || m_repairOwesNoSetup)). The snapshot is fragile. Once one call books files as damaged, the book is no longer all complete, so a later check in the same run sees completeBefore as false. The book then forgets that the game had been whole and treats the damage like a first download under way. After a restart, Load sees rows marked DigestFailed and likewise cannot tell that those files were once complete.

I'd replace the snapshot with a sticky member, m_gameWasComplete, meaning every file of this folder's game was complete at some point. It is set in several places. Book sets it when a booking completes the set. Load sets it from the stored rows, counting DigestFailed as having been complete, because a file only fails its digest after it has been finished. Rebuild sets it when the book comes out all complete, which covers the case of reading the state from disk. Rebuild also clears it when the folder or file list changes (!atStart), since what was true of another game says nothing about this one. BookDamaged then reads the member instead of computing its own snapshot. I prefer this to keeping completeBefore because the history should survive repeated checks and restarts, and only a change of game should reset it.

The case I most want covered is the crash window where setup.exe is whole on disk while reg.db still has it Partial, and its bytes are wrong. Start-up has to run the digest check on that file. The installer is then among the damaged files, so the repair flag cannot excuse it, and the file goes back to waiting. I still need to check that the start-up path that owes the installer for a whole last file runs after, or respects, that digest result. Otherwise IsSetupPending could still come out true.

In the existing test I'd give setup.exe an md5 of "setup" and add a case that writes "SETUP" instead. Both cases keep data.pak Complete and setup.exe Partial in reg.db. For that case, AllTasksComplete must be false and IsSetupPending must be false. The existing cases keep passing: with "setup" written, the game is complete and the installer is owed only when reg.db had it unbooked.